On displays scaled by 2 or more (GDK_SCALE=2 and up), the skinned window artwork is blurry or blocky. Buttons, frame pieces and the scroll bar have only their normal-size pictures, and those get stretched to fill the extra device pixels. The built-in resources should provide a copy of each window picture at twice the size. Windows on a scaled display should draw with that copy while keeping their layout in logical pixels. The effect labels and the no-camera banner go into the GL view's fixed-size pictures and do not need copies. Keyed buttons must keep their colour-key behaviour, and the scroll thumb's recolour markers must still work.

Today every skinned picture comes from a single PNG per id, through LoadImageResource and LoadBitmapResource. A window on a GDK_SCALE=2 display therefore upscales artwork that has half the device pixels it needs. The resource table only knows the Bitmap, Jpeg and Icon kinds. I want a parallel DoubleBitmap kind: for the same id, the same picture at twice the size. I also need loaders that hand out either the raw double image or a bitmap ready for a given scale.

I add LoadDoubleImageResource(id), which looks up the DoubleBitmap entry and decodes it, returning an invalid image when there is none. On top of it sit two consumers. The first is LoadBitmapForScale(id, scaleFactor). It returns the plain bitmap below a scale of 2. From 2 on, it returns the double copy built with a scale factor of 2.0, so it measures as the small one in logical pixels but draws every pixel. The second is LoadBitmapBundle(id), which wraps both sizes so wx can pick. Either approach suits different call sites, so I expose both rather than forcing everything through bundles. Scales of 3 still use the 2× copy; there is no 3× artwork, and using the 2× copy beats stretching the 1× one.

I accept the copy only when its size is exactly twice the plain bitmap's. Otherwise I fall back to the plain bitmap, so a mismatched asset cannot break the layout. An unknown id still yields an invalid bitmap or an empty bundle. The GL pictures get no copies, so asking for them at scale 2 returns the plain bitmap. The scroll bar composes its image by hand from wxImages, so it can't use a bundle. SkinScrollBarArt gets a shared doubleSize art set, filled only when all five double images load, and ComposeBar and ThumbPicture take a scale parameter. The keyed-bitmap drawing also has to pass a scale-2 source onto a scale-2 target pixel for pixel.

The double copies themselves have constraints. They must stay 24-bit with no alpha, like the Bitmap kind, because the key-colour scheme depends on it. For the keyed buttons, the key-coloured surround has to remain, starting at the top-left pixel, and no key-coloured holes may appear inside. The thumb's markers are exact colours that the recolouring looks for. So the thumb's double copy must be a pixel-repeated version of the plain thumb, with no smoothing that would blur the marker colours.

The resource store tests pin this down. Every Bitmap resource except the banner and the effect-label block has a double copy of exactly twice the width and height, with no alpha, and there are more than 40 such copies. The GL pictures have none. Spot-check kPhotoNormal, kCloseHover, kPrintPressed and kConfigureNormal for the key at (0,0) and zero enclosed key pixels. Then compare every thumb pixel against the plain thumb at (x/2, y/2).

For the loaders, the tests check kPhotoNormal. Its plain bitmap is 111×95. At scales 2 and 3 the result is 222×190 in pixels, with scale factor 2 and logical size 111×95. The banner at scale 2 stays 256×32, and id 999 is invalid. The bundle for kFrameAboveVideo has a default size of 660×10 and yields the 1320×20 bitmap when asked for that size, and an unknown id gives an invalid bundle.